Locales that use a 24-hour clock, such as the built-in German locale and any locale taken from QLocale without a 12-hour long-time pattern, currently report empty AM/PM designators. Patterns or functions that ask for the AM/PM marker then produce nothing. The designators should always be filled in, "AM"/"PM" for German and the platform's am/pm text otherwise.

Right now LocaleInfo::deDE() sets amDesignator and pmDesignator to empty strings. fromQLocale only takes l.amText() and l.pmText() when the long time format contains an 'a', checked case-insensitively. Otherwise it stores an empty QString. That ties two separate things together: whether the locale's own default time pattern uses a 12-hour clock, and whether AM/PM text exists. A caller can still format with an explicit AM/PM pattern under a 24-hour locale, and would then get a blank marker. QLocale always supplies am/pm text, so I'll take it unconditionally and drop the twelveHour check entirely instead of adding special cases. The 24-hour/12-hour choice still comes from the long time pattern, which fromQtPattern derives unchanged. For deDE I'll use "AM" and "PM" so it stays consistent with how the designators are filled elsewhere.

Edge cases: a 12-hour locale behaves exactly as before, since it already got amText/pmText. Any code that treated an empty designator as meaning "24-hour" needs a look, because that signal goes away. Tests should check that deDE has non-empty AM/PM, that a 24-hour QLocale such as German reports its amText/pmText, and that default German time formatting still has no marker.